The report printer prints every text exactly where it is told, even past the page's limits. A long configuration or pump description runs off the right edge of the rules, and a line near the bottom of the page prints over the footer or below it. The general report has only a hand-counted page break in the demand table. Long texts should wrap at their own column, breaking at blanks, and any line that would reach the footer should move to a new page with the header. Blocks such as section headings with their first rows should stay together on one page.

At present PrintText takes the pending tab, checks that a page can be opened, and draws the whole string at the current x and y. The printer has no idea where the page body ends or how far right a text may go, so nothing stops overflow. The demand table is the only place that paginates: it sets the y position itself, prints the footer, then prints the header and title block again. The reservoir and pump sections and the long pump type and configuration strings have no guard of this kind.

I want the page layer to tell the printer where the body ends and hand it a callback that turns the page. That gives setBodyEnd(end, turn). The printer owns the check, so every text benefits without each report counting lines. I considered letting callers measure before each print, but that repeats the demand-table approach everywhere. The turn prints the footer and heading in their own fonts and colours. So I save the font, colour and x position before the turn and restore them afterwards, and I drop the cached metrics. The callback is cleared before it is invoked, and EndPage clears it too, so a turn cannot recurse and a page that has ended no longer carries an old limit. KeepTogether(height) lets a report move a whole block to the next page ahead of time. RightEnd is the end of the rules, capped by the scale width. BreakLines wraps at blanks, and cuts a word that is too wide where it fills the line. Trailing blanks from padded names must not force a wrap. If almost no room is left on the line, the text starts on the next line first.

Tests should check the following. Wrapped pieces stay within RightEnd, sit at the original column on successive lines, and rejoin to the original words. A run of W's comes back intact. A line that fits exactly does not turn the page, and the next one does, keeping its own font, colour and column. KeepTogether turns the page only past the limit. After EndPage, nothing turns the page any more. The general report needs a newPage helper that registers the title block, and keepLines calls before its sections.